The SDK's frame and hardware-information getters still log their calls through the general simulator core's recorder. They should instead report to the streams simulator's journal, so that tests reading that journal see calls such as CFeaturesTrackingFrame::GetParsedData and GetProcessedData.

Right now each journaled getter includes SimCore.h and calls ZelSim::Record with its qualified name. In the frame classes these are CFeaturesTrackingFrame::GetParsedData and GetProcessedData, which then return mParsedData and mProcessedData. The per-channel and per-sensor hardware-information getters also pass arguments wrapped with ZelSim::Arg. The need is to route these calls through the streams simulator's journal hook rather than the core recorder. I swap the include for SimJournalHook.h and call ZelStreamsSim::Journal with the same name strings. That way the names listed in each file's header comment still match what is logged. Return values stay untouched.

In the hardware file the argument form changes as well. ZelSim::Arg goes away, and the channel or sensor id becomes a plain string via std::to_string, which means adding <string> there. The error source that only included SimCore.h drops that include. Any remaining uses of SimCore.h probably still need a look. A test should check that calling each getter adds exactly its name to the journal. For the per-channel getters it should also check the decimal id string.